Every run of the driver regenerates the makefile from scratch. It loads all of the project's folders and files into the index, runs the dependency passes over every source, and writes the makefile again, even when nothing it depends on has changed since the last run. On large projects this makes a no-op rebuild needlessly slow. When the last regeneration's inputs still give the same answers and its makefile is untouched, the run should keep that makefile as it stands. It should only clean up module files that are no longer named. Setting VRPRJTK_NO_SCAN_RECORD should still force the full path.

Today build_makefile opens the scan record, asks the index for the project's file ids, runs run_dependencies over them, prepares sub-project modules and closes the record. Only then does it call GenerateMakefile and CheckModulesAfterRegeneration. DriverMain loads the project with LoadProject, which fills the index with every folder and file before we know whether any of that work is needed. The scan record already saves the cost of rescanning unchanged sources. Nothing lets a run skip the regeneration as a whole.

My plan is to note every question the run asks of the world in an input log, started in DriverMain right after basic_init. The questions are commands run, tool identities, scans and probes. After a successful and sound generation, KeepMakefileRegeneration stores that log, the makefile's digest and the named module files in the scan record under a key built from the project file name. On the next run, MakefileStillStands first checks that the makefile on disk still has the recorded digest. It then asks every logged question again through answerers that basic_init registers for each layer. Only if all answers match does the makefile stand. I could instead compare file timestamps, the way make does. That would miss changes in compiler identity or probe results, which the log captures directly. Keeping the regeneration in the existing record, rather than in a separate file, reuses its locking, its set-aside handling and its off switch. The table change means the schema version goes to 2, so old records are set aside.

Order matters. CloseScanRecord has to move after KeepMakefileRegeneration, because the kept regeneration is written on close. In the standing path I close the record before returning. I replace named_module_files with the recorded list so RemoveStaleModuleFiles deletes only what the makefile no longer names. A negative return leaves module_record_pending set. To make the skip worthwhile, DriverMain switches to LoadProjectLeavingFiles. The full path then calls LoadProjectFiles before asking the index for file ids. Any later code that reads the project's files on the standing path probably needs a look to make sure it does not expect them loaded.

Edge cases need care. The log only starts when ScanRecordSwitchedOff reports the record is on, and both functions check InputLogRunning and ScanRecordIsOpen, so the off switch means "always regenerate". A regeneration is kept only for MAKEFILE_OK with sound modules, never for MAKEFILE_NO_FILES or a failure. Corrupt output blobs, a makefile that is missing or unreadable, or a failed strdup all fall back to regenerating. The digest is prefixed with the makefile name, so a renamed makefile does not match.

Tests should pin down several cases:
- A second unchanged run keeps the makefile byte for byte and skips scanning.
- Touching a source's content, changing the compiler, or hand-editing the makefile forces regeneration.
- A module file dropped from the project is removed on the standing path.
- Setting VRPRJTK_NO_SCAN_RECORD always regenerates.
- A record with schema version 1 is set aside cleanly.